When a search reports its hit count, the message in the hit-count dialog can be taller than its text box. This happens in particular when the search adds an extra line about its options, and the user then has to scroll to read all of it. The whole message, including that option line, should be visible at once without scrolling, and a test should pin this down.

The hit-count dialog, TAnzeige_Anzahl_FundstellenForm, shows its message in a QPlainTextEdit named TntMemo1. ask() takes the message text and a flag for whether focus goes to the yes button. The text is built by hitCountMessage from the search term, a HitCount and two boolean options. With both options set, the message probably gains the extra option line, and the memo's fixed height probably no longer fits all of it, so a vertical scroll range appears. The fix belongs in the form: either a taller memo or sizing it to its content. Which one is right still needs a look at the form's layout and the message builder. Sizing to content copes better if wording changes, but it must not make the dialog jump around for short messages.

The test should use the worst realistic case. That means a term with an umlaut, hit counts in several categories (3, 4, 5) and both options on. It should open the dialog modally and, while it is shown, read verticalScrollBar()->maximum() on TntMemo1. A maximum of 0 means nothing is hidden. Reading it while the dialog is visible matters, because the layout only settles then. The test then rejects the dialog so it closes. Doing this needs the search/HitCount.h include and QScrollBar.